When bounce handling is on, a failure notice is recognised by its subject line, and then every address found in its text is counted. Standard delivery reports list exactly which recipients failed, but that list is ignored. So the sender, the reporting host and repeats of an address can all add to bounce counts. Users want an option to read those reports, turned on by default, so that only the listed failed addresses are counted, each once, whatever the subject. They also want it shown and saved with the other delivery-failure settings.

Today the delivery-failure page of the options dialog has chkfailedmail, which enables or disables lbxfailure, Label4 and btndeliveryfailure through chkfailedmailClick. Behind it, recognition only matches the subject phrases and pulls every valid address out of the body. The new behaviour needs its own switch. The Settings struct, the settings key tables, the message reading code and the recognition logic get it elsewhere. This file's job is narrow: bind the new checkbox, chkreaddeliveryreports, in both directions. Like the other controls, it writes to the live Settings in connectControls through a toggled lambda, and showValues loads it from the settings when the dialog opens. I use the same immediate-write pattern rather than a separate apply step, because the rest of the dialog already updates settings before OK.

The option only means anything while failed-mail handling is on. So I add the checkbox to the list that chkfailedmailClick enables and disables, next to the failure list and its button. It is not a separate rule. Its checked state must still survive being disabled, and showValues sets it no matter what chkfailedmail shows. Tests should check that the box starts checked by default, that clicking it clears the stored value, that the unchecked state comes back when the dialog reopens, and that it follows chkfailedmail in the enable/disable rule table.